A Gantt chart header or content can be destroyed by a host from inside a receiver of the scroll view's bounds report, for example when the chart matches its header to a scroll bar Qt has just shown. It then deletes its content view at once, while Qt is still inside its layout or resize handling and about to continue there, so Qt goes on with an object that no longer exists. Destroying the chart from such a receiver should be safe.

Today StandardScrollView::publishVisibleRect emits boundsDidChange and, for a live scroll, didLiveScroll. It records only whether the report is a live scroll, and isLiveScrolling exposes that. Neither that flag nor the owners' eventCalls_ counter covers a report raised by a viewport geometry change or by a scroll bar being shown. Those reports come from inside Qt's own handling, and Qt continues there once every receiver returns. So GanttChartContent and GanttChartHeader delete their content view immediately in exactly the case where deferring is needed. I'll add a depth counter, reportingDepth_, around both emissions and expose it as isReportingBounds(). It has to be a depth and not a bool because reports can nest.

The emissions can themselves destroy the view, so I'll decrement the counter only if the QPointer alive is still set. Both destructors then call deleteChildLater when eventCalls_ is above zero or the scroll view is reporting, after checking that scrollView_ is non-null. A test should destroy the chart from a boundsDidChange receiver that runs during a resize or when a scroll bar appears, and check that nothing crashes. It should also check that isReportingBounds is false again once the report returns.